The `arp --help` text describes its `--syntax` choices with the shared help wording, and that wording mentions quoted field texts. The arp lines have no field texts, so the help is misleading. The arp help should say what v7 (the default) and legacy each produce for arp, and it should not mention quoting.

Right now AddArpCommand passes kLineSyntaxHelp into AddSyntaxOptions. The test for the other subcommands expects that shared wording to contain "quoted", and routes is the only exception today. That wording fits subcommands whose lines carry field texts. The arp loop only turns dynamic ARP entries into static ones and tags the added entries with a comment, so quoting is irrelevant to it. I could make the shared constant conditional, but that would complicate every subcommand for the sake of one. Instead I'll give arp its own inline help string, probably the same way routes already does. The string must still fit the common pattern: "v7 (the default): " followed by what the v7 loop does, then "legacy: the window's line byte for byte, for older RouterOS".

The test for the help has to change with it. The condition becomes "has field texts": the output mentions "quoted" exactly when the subcommand is neither arp nor routes. The test must keep checking that arp's help still contains "--syntax NAME=v7", "v7 (the default): ", "legacy: the window's" and "--undo". The undo help string stays unchanged.